The converter window never says how big a movie will get before it is converted. It should show about how much a minute costs at the current data rate and sound, and update that as the user types. The open panel should also show the length, frame size and expected file size of the movie being chosen. Long texts should still fit. A failure reason naming a deep folder path should wrap and make the window taller, never clip. A long or Japanese file name in the batch line should be shortened, with the whole name in its tooltip, and should not push the fields. Every alert should carry the program's name as its title.

The real-window tests drive the program through a Probe. They wait for the window, click Convert, type the path into the panel's name field and answer alerts, and they note what they see. Today they check the time left, the percentage in the title, the replace question and the failure reasons. Nothing checks a size estimate, because the window has none. The panel's only job is choosing a file. The failure and batch texts are only ever short names like gone.mov and clip.mov, so the tests say nothing about layout under long text.

The window now gets an estimate label, textEstimate, and the panel gets a moviePreview label. That work sits in the other files. The data rate field announces each change through a "changed" property, and that action is deferred with a zero-length timer. So after the first step sets dataRate to 8, the new estimate is read in the next step, not the same one. At 64 KB/s with AAC sound I expect "about 4.5 MB a minute", and at 8 KB/s "about 1.2 MB a minute". The step then sets the rate back to 64 before clicking Convert. For the 40-second source at 640×480 the panel should say "0:40, 640×480 → about 2.4 MB". ChooseInPanel gets an optional preview flag. With it set, the step waits until the label is non-empty, so the note is never a race against the preview being filled. Without it, the step just records whatever the label holds. For German and Japanese with the amc format, I pin "etwa 490 KB pro Minute" and "1 分あたり約 490 KB", which also checks that the byte text is translated. SizeText now becomes ByteCountText in its own header, shared by the notification and the estimate.

For wrapping, I use one constant path segment that is wider than the window and can break only at its slashes. Putting gone.mov inside it makes the "no such file" reason long in English, German and Japanese. The window grows for the extra lines, but only after a layout pass. So the failure steps also wait until the window's height has reached its minimumHeight before noting how much is clipped. Otherwise they would catch the window in the middle of the resize. Every "clipped" note must read "none".

For the batch line, I rename the source to a long name with an en dash, parentheses and Japanese characters. The label must elide in the middle. The program probably keeps the whole text on the side, since textOf now reads labels through WholeText. So the title still returns the full name, and I note it together with the tooltip and expect the full name in both. To show the name moves nothing, a Geometry helper records the frameRate field's and the settings button's frames during the conversion and again when the panel opens for the last movie. The two notes must match, and the window must not clip during the conversion.

Aborting mid-batch raises "Skip the other movies?" with "1 movie of this batch is still to convert.". I check that text, and I check that every alert's window title is "pocketmovie" by noting the title inside Answer. The summary alert has to carry the long name next to "aborted". The earlier output is now named after the long name too, so I check that it survives.

One thing to keep an eye on is the clipped checks. They only mean something once the layout has settled, so the minimumHeight guard matters and should not be dropped.